When the template designer's Open command is given a file that is missing or unreadable, nothing tells the user it failed. Only a damaged file shows an error. Every failed open should show a message, and the template being edited should stay untouched, including its file name and unsaved changes.

Right now `ReportDesigner::open` wraps `loadFromFile(name)` in a try block and only handles a thrown `core::Error`. For that case it restores the template from the bytes it saved earlier, puts back the previous file name, and shows `e.message()` in a box. But `loadFromFile` also returns a bool, and the code ignores it. A file that cannot be opened probably comes back as false rather than a throw, so it skips the restore path and shows no message. I want both failures to end up in one handler. I'll collect a failure string. It is either the exception's message or a Polish "cannot open file" text built with the path passed through `QDir::toNativeSeparators`. Then one branch restores the template and shows the box, and the path conversion needs the `QDir` include.

The test should run two cases, a truncated file and a missing one. Before opening, it renames an object so there is an unsaved edit. For each case it should check three things. First, a `QMessageBox` with non-empty text appears. Second, the file name and object count are unchanged. Third, the edit survives and `isModified()` stays true.